Some list items are padded with trailing blanks so that their text lines up in columns. The list boxes draw that padding: a padded label that would otherwise fit ends in an ellipsis, and the padding can widen a list until it needs a horizontal scroll bar. Items can now also carry their own tooltip, for example naming the keys a taunt is on. The list box ignores it and only shows a tip when the text is cut off. Padding should never be drawn or measured. Hovering an item should show its own tooltip, and the full unpadded text as well when that text is cut off.

Today the list box's painting goes through the default delegate with the item text exactly as stored, trailing blanks included. The style measures that whole string for the size hint and elides it to the text rectangle. So padding alone can produce an ellipsis or a scroll bar. A local withoutTrailingBlanks helper strips the blanks, but only fitsItsPlace uses it, to decide whether a tooltip is needed. In viewportEvent, a truncated item's tip is the raw item->text() with its padding. Every other case hides the tooltip. Because the event is always consumed there, an item's own toolTip() never appears.

I want to fix display and measurement in one place. QStyledItemDelegate fills its style option through initStyleOption for both paint and sizeHint. A small delegate that overrides it and strips the padding from option->text therefore covers both. I install it in the ListBox constructor. The other way would be to store unpadded text in the items. That would break the code that relies on the padded form, such as the key and column lookups that slice item text at fixed widths. So the stored text stays as it is and only the view changes.

The same strip-the-padding logic now exists three times: in this file, in the command-line taunt lookup, and as withoutPadding in the speech tool. I will move it into one shared header and include it from all three, dropping the local copies. The tooltip logic then starts from the item's own tip. If the text does not fit, the unpadded text goes first, joined to the tip by a newline when there is one. If the result is empty I hide the tooltip, which also covers hovering where there is no item, so visualItemRect is only used with a real item. fitsItsPlace keeps measuring the unpadded text, which now matches what the delegate draws.

Tests should pin down two things. A list of padded labels that fit without their blanks shows no horizontal scroll bar. Hovering an item that fits and has its own tooltip shows exactly that tooltip, for example "On F6 and F7".